The test code names its data members with a trailing underscore, as in `env_`, `registryFile_` and `server_`. The rest of the codebase probably uses an `m_` prefix. Bring the test fixtures and helpers in line, so member names read the same everywhere and new tests follow one convention.

In this fixture, `CmdTest` holds a `std::unique_ptr<ScopedEnv>` called `env_`. `SetUp` creates it to point ComSpec at `VELK_CMD_PATH`, and `TearDown` resets it before handing off to `TempFolderTest::TearDown`. The name is the only thing wrong. The trailing-underscore style differs from the `m_` prefix I want across the tests, so I rename it to `m_env`. Its type, the order of setup and teardown, and the environment it sets all stay exactly as they are.

This is a plain rename, not a wider restructure. The same mismatch also shows up in the `ShellExecuteTest` fixture, the registry test fixture, `SelfUpdateRelaunch`, `AppFolder` and `EnglishUser`, so those get the same rename. Any other fixtures with trailing-underscore members still need a look. The compiler catches any reference I miss. No test needs new assertions, because behaviour does not change. The existing tests just have to build and pass as before.